The carried-weapons scenarios have two tests that walk the same path: one checks that every ammunition pool keeps its rounds through each skin change, the other that Mk II camos and their colours survive. Each starts the game, picks skins, goes through an animal and the host's reload, and checks again, so the suite runs that setup twice. Also, only the camo test lets the weapon objects get cleaned up while the player is an animal, so the pools are never checked in that case. I want one scenario that checks both pools and camos at every step, including after the objects are gone.

Right now `EveryAmmunitionPoolKeepsItsRoundsThroughEveryChange` gives a set of pistols, rifles, an SMG, grenades and pipe bombs, sets each pool to a known count, and after each change checks that every weapon is still held, every pool holds exactly its rounds, and no object is left in `world.objects`. Separately, `MkIICamosKeepTheirColoursThroughEveryChange` starts the same way with the same options and save. It puts camo components with colours on three Mk IIs, then goes through a freemode pick, an animal with `weaponObjectCleanupFrames` set to 100 and 150 steps so the objects are gone, a plugin reload, a death with the switch back, and a load. For the ammunition side, the animal leg never lets cleanup run, so the path where weapons come back by hash and not by object is never checked for pools.

I fold the camo setup and checks into the pool test and delete the camo test. The setup goes before the pools are written. For each camo, I give the Mk II if the player does not already hold it, then insert the component and set its entry in `camoColours`. I give with 1 round, not 50. The pool values are assigned after this loop, so they probably overwrite whatever the gives add. Still, keeping the gives small makes it plain that the expected pool numbers come only from the `pools` table. I need to check which pool each Mk II draws from, for example whether the pistol Mk II shares the pistol pool. If it does, the "shared pools" comment still holds, and the test now also checks that adding a third weapon to a pool does not multiply its rounds.

The checks move into `expectPools`. For each camo, the weapon must be present (ASSERT_NE, which inside the lambda only returns early from it), the component must be present exactly once, and the stored colour must match, with a missing entry read as 0. I keep the negative check that the pistol Mk II does not carry the plain `COMPONENT_PISTOL_MK2_CAMO`. It guards against the finish being restored as a different camo from the same family. I drop the per-camo SCOPED_TRACE in favour of streamed messages naming the camo, because the lambda already traces the step.

In the animal leg I set `weaponObjectCleanupFrames = 100` before closing the menu, step 150 frames after Chop is picked, and assert the objects are empty before the reload. I rename the step label so a failure says the objects were cleaned up. This covers both concerns at once: pools and camos must then come back by weapon hash. I keep the existing `expectPools` assertion that no object is left hidden, since with cleanup forced that check must still hold after Michael is picked.

The current weapon stays the carbine rifle, as the pool test had it. The camo test used the SMG Mk II, but the camo checks do not depend on what is in hand, so I don't think that needs covering separately. The pool test's later steps still need a look to confirm they include the death with the respawn switch back and the slot-0 load that the camo test covered. If either is missing, it should be there so that merging the tests does not lose a check. I also update the test's name and leading comment to say it covers camos as well.

In the end the single scenario should pin down four things after every change: each weapon is held once, each pool has its exact count, no object lingers, and each camo is present with its own colour and not replaced by a sibling camo. The forced cleanup leg makes the restore-by-hash path part of that.